Whether a file counts as a secretary's collection (".k09") is decided in two places by two different rules. The main dialog and command line use their own Qt-string suffix check, while the collection layer has its own on byte paths. The rules can disagree, for example on Unicode case folding such as a Kelvin sign. Startup, saving, "Load New List" and the command line should all apply the collection layer's single rule, so they agree on which files are collections.

Right now `CMainDlg` includes a UI-side `hasCollectionSuffix` that works on `QString`. In `initDialog` it tests a `path` variable, but then loads `store_.filePath()`, so the name checked is not necessarily the file opened. `saveNow` decodes `store_.filePath()` into a `QString` just to run the same check. The collection layer already has `isCollectionPath` on `std::string` beside `returnPath`. A case-insensitive `QString` comparison probably folds characters like the Kelvin sign to 'k', which the byte check does not. I'll rename the collection-level header that holds the check and `returnPath` to `CollectionPath.h` and call `isCollectionPath(store_.filePath())` in both `initDialog` and `saveNow`. That way the file that gets loaded or saved is the one that was checked.

The other callers need the same switch. `loadNewList` should encode the chosen name once and reuse that string for both the check and `loadCollection`. Its separate `isEmpty` test can go, because the empty string already fails the check. `collectionFromCommandLine` should encode the text too. While I'm in `showSelection`, the post-button caption can pass the record name as an argument to `loadUiText`. That replaces the hand-rolled "%1" replace, assuming `loadUiText` takes arguments as `createReturnFile` will use it. The existing collection-path test should move under its own name and gain a case showing that a name ending in a Kelvin sign followed by "09" is rejected. It should keep the upper-case ".K09", ".k19", bare "k09" and empty cases.